The gvtool grep command keeps private copies of two small routines that exist elsewhere: turning a UTF-8 pattern into Shift-JIS, and trimming the line end from a line before matching and reporting. The load command has its own copy of the same conversion, and the editor and finder each strip line ends their own way. These copies can drift apart, so grep could accept or reject patterns, or see line text, differently from the rest of the tool. Grep should share single definitions of both, with no visible change to its matching, output or error messages.

Today grep has two local helpers. `PatternToSjis` converts the pattern with `cc::Utf8ToSjis` into a buffer of twice the input size plus four bytes, and fails if any character was replaced or the conversion was incomplete. It is byte for byte the same as `SjisPath` in the load session code. `TextOf` drops a trailing '\n' and then a trailing '\r'. Grep uses it in both scanning paths (the memchr-driven hit path and the line-by-line matcher path) before calling `Report`. Meanwhile `TextOfLine` in the editor and `WithoutLineEnd` in the finder strip only a trailing "\r\n", so there are three copies and two slightly different ideas of "a line's text".

I will move the conversion out of the anonymous namespace in the gvtool command code as one shared function. Load and grep will both call it, keeping their own error messages. For line ends, everything will use `document::LineText` from caret_moves.h. That header will be included here and in the editor and finder as well. I prefer reusing the document layer's definition over promoting grep's `TextOf`, because the document layer owns what a line is. Its exact rule still needs a look, though. Grep's lines include their '\n' (the slice runs to one past the LF), so `LineText` must remove a bare LF ending as well as CRLF. Otherwise reported text and matcher input would carry the newline. The last line of a block may have no LF at all, and that must pass through unchanged.

Tests should cover several cases. A pattern with a character that has no Shift-JIS form must still fail with the same message. Grep over a file mixing LF, CRLF and an unterminated last line must report each line without its ending. Matches anchored at the end of a line must behave the same in both scanning paths.